The results table cuts too-narrow cell text at the end, and printed PDF cells are never cut. So names that share a long beginning look identical. Cells on screen and cut PDF cells should keep both the first and last characters around an ellipsis. Names alike at their start then stay distinguishable, as the headings' group names already are.

Today short_group_name already keeps both ends when two group names cut alike, using an inline whole.left(11) + ellipsis + whole.right(12). Nothing else can reuse that rule. The table view uses Qt's default elide mode, which cuts at the end. The PDF printer draws text_of(table.cell(...)) whole. I want one shared function in this header, taking a text and a limit. It leaves a text of at most `limit` characters whole and otherwise keeps (limit−1)/2 characters in front and the rest at the end, so the end gets the extra character when the split is uneven. The limit is clamped to at least 3 so an ellipsis always has a character on each side.

short_group_name then calls it with 24, which matches the old 11 + 1 + 12. The view sets Qt::ElideMiddle. The PDF measures and draws cells through the same cut when its options give a positive longest. Tests should pin an odd limit ("Alexand…_second" at 15), a short text left alone, and a limit of 1 giving "a…f".